The logic that runs a query and collects UIDs from its first column is copied between Repository::GetUIDs and FilterRecordedUIDs, error wrapping included. It should live in one place so both callers share it and report identical failures.

Today FilterRecordedUIDs prepares its json_each query on the Lease and then walks the rows itself. It calls Next until there are none left and reads column 0 with ScanUint32 into an unordered_set. Each failure is wrapped as "failed to query UIDs", "error iterating rows" or "failed to scan UID". GetUIDs does exactly the same for its simpler query. Any fix to one copy has to be repeated by hand in the other, so I want a single helper that both call.

I am putting it on Lease as a variadic template, UIDs(sql, args...), that forwards its arguments to Prepare. The prepared statement still belongs to the lease, so it is reset when the lease ends, just as now. I prefer this over a free function taking a Lease&, because the helper sits next to Prepare and Next and documents its failure messages there. Being a template defined in the header, it needs ScanUint32 declared before the class, so that declaration moves up, and the header must include <unordered_set>. Because the helper does the wrapping, FilterRecordedUIDs passes its error up unchanged rather than adding another layer. The early return for an empty uids list stays. A test should pin that the filtered result keeps the caller's UID order and that the error texts stay the same.